Views cannot say what widget hosts need. There is no way to tint a progress bar, or to mark content as privacy-sensitive or accentable. A view also cannot state the colour scheme it prefers for its window or the link a click on the widget opens. Widget code written in the SwiftUI style stops short without these. They should exist as view modifiers that a host can read, even where the renderer itself ignores them.

The View class already has modifiers like colorScheme, disabled and multilineTextAlignment, but nothing for tint or for the widget markers. I'll add tint(std::optional<Color>) as an environment value, since it has to flow down to controls below, such as a progress view's bar. So EnvironmentValues gains an optional tint, and when it is none the accent colour is used. The progress view's drawing still needs a look so it reads the tint rather than a fixed colour.

privacySensitive, widgetAccentable, preferredColorScheme and widgetURL don't change pixels in a bitmap. I'll keep them as annotations a host can query, not push them into rendering. The optional arguments let callers clear a value. Tests should check that tint reaches a nested progress view, that passing none falls back to the accent, and that each annotation can be read back from the view, including the innermost-wins versus outermost-wins rule for nested modifiers.